The OpenRouter client code, along with the transcription core and input helpers, sits scattered under the app's own include tree and is entangled with UI-facing transcription code. It should live under one transcription-core area that settings, pipeline, queue, tests, benches and fuzzers all include from, so the boundary is clear and reusable.

The settings model currently includes the catalog entry, request body and URL-session transport headers from the Kestrova/openrouter directory. Those headers are moving under Kestrova/transcription_core/openrouter, so its includes have to follow. The local settings headers, such as transcript_destination, transcription_settings_texts and upload_consent, stay under Kestrova/transcription/settings and keep their paths. I am only rewriting paths here, not renaming the headers or changing any declarations, so the model's behaviour should not change at all.

The same move touches many other files. The pipeline needs its openrouter, core and input headers rewritten. The queue writer, consent sheet headers, settings store header, job factory, bench and fuzzers each need their includes updated too, and the test fake service moves under tests/Kestrova/transcription_core. Build files probably need their source lists and include directories adjusted, which still needs a look. No new tests are needed. The existing settings model and pane tests, the pipeline tests and a clean build are what confirm that no stale path is left behind.